The CLI's subcommands ought to be self-contained. Today the check-prg subcommand's definition, with its DIR argument, its help text and its dispatch to checkPrg, probably lives away from checkPrg itself. That makes each command harder to maintain or extend alongside render and dump. The check-prg command line must keep working exactly as before.

checkPrg(dir, out, err) parses every PRG file in a directory. It prints a summary line with the file and error counts and returns 0 or 1 depending on failures. Its CLI wiring is elsewhere, probably in a central main that declares all options. I'm moving each command's registration next to its implementation, the same way render and dump now get addRenderCommand and addDumpCommand. So here I add addCheckPrgCommand(CLI::App&, TCommands&) from cli/command.h. It creates the "check-prg" subcommand, makes DIR a required positional, and pushes a {cmd, callback} pair that runs checkPrg with std::cout and std::cerr.

The directory string sits in a shared_ptr. The lambda captures it, and that keeps the storage CLI11 writes into alive after this function returns. A local variable would dangle. The file needs <iostream> for the streams. The old registration code has to be deleted and main has to call the new function. The header probably needs a forward declaration too. A test should check that check-prg without DIR is rejected, and that the exit code still follows failures.